When the sound output is paused and a sample or music channel is stopped or paused in the meantime, the audio already queued before the pause still plays after resume. The stopped sound is briefly heard again. After resume, output should reflect the current mix. When nothing fell silent, playback should continue seamlessly from where it paused.

Today SoundSystem::pause and resume just forward to the device when it is open. Buffers the device already holds were mixed before the pause, so they still contain the channel that has since been stopped, and they play out on resume. I want the system to remember that a channel went quiet while paused, and only in that case drop the queued output at resume so the callback refills from the mix as it stands. Dropping unconditionally would break the seamless continuation of an ordinary pause and resume. Checking the flag at resume keeps the drop to one per resume.

The channels need to report when they fall silent. A stop or pause from outside the mix calls channelSilenced on the owner, but only if the channel was actually playing. That check probably also excludes an already-paused channel. Because channelSilenced runs under the recursive device lock, pause and resume must also take that lock so the paused flag and the silenced flag stay consistent. stopAllSamples and stopAllModules call stopLocked directly, which would skip the notification, so they should go through stop(). Nesting there should be fine given the lock is recursive, but I still need to check how the channel's Lock acquires it. close() must clear both flags.

Tests should cover several cases:
- pause, stop a playing sample, resume: dropQueued is called.
- a plain pause and resume: it is not called.
- a stop while not paused: the flag is not set.
- stopping an already-stopped channel: the flag is not set.